When a package's cabinet lacks a file that the INF's section lists, the installer reports success and creates Start-menu entries that point at missing files. An installation whose files are not all in place should end in the same failure message as any other incomplete installation.

Right now RunInfSection trusts two signals: what SetupInstallFromInfSectionA returns, and whether the queue watcher saw any file given up (QueueCompleted). A file that is missing from the cabinet trips neither. The Setup API reports success and no notification counts as a give-up, so the section goes on to turn its setup.ini entries into Start-menu items. Those items then point at nothing. The callback cannot see a file that was skipped without notice, so I won't keep adding notification cases. Instead, after the install I check the section's copy list against the destination, using a new helper, CopiedFilesInPlace, in its own header.

That check needs the open INF handle, so I compute the combined result before SetupCloseInfFile and then return 0 on failure. The test should build a cabinet without readme.txt and expect the confirm box, then message 4. It should also check that readme.txt is absent, that every other file is whole, and that no work folder is left behind.